When a user picks a local model during first-run onboarding and asks to verify Ollama, the flow goes straight to a benchmark of whatever model the settings name. If Ollama has no such model installed, the user just sees a failed benchmark. Before benchmarking, onboarding should check which models the server actually has. When the configured one is missing, the user should be able to pick an installed model. When no server answers, that should be said plainly. The test host has to support this step as well.

At present the scripted test host answers the picker, the alerts, the benchmark and the key check. The flow's Host interface is gaining an asynchronous query that asks the Ollama server at a base URL which models are installed. It answers with an optional string array, holding no value when no server answers with a list. The app's dialogs run this on a background thread and call back on the message thread. The scripted host has to implement the same query or it won't compile. It should also behave like the others: keep the callback, and let the test answer it later. So I store the completion and the URL the flow asked for. That lets a test check that the configured address, such as a custom ollamaBaseUrl, is the one queried.

I add an answering helper that takes the callback out with std::exchange before calling it, as choose and press do. Answering moves the flow on, and that may register the next callback. I also want a helper that really fetches the list over HTTP from the recorded URL, the way the app does. Tests that start a local model server can then check the parsing of real replies end to end, and not only canned lists. Existing tests need an extra answer, listing the configured model, between pressing verify and finishing the benchmark. Tests should also pin the queried URL, what happens when the configured model is missing, and the case with no server.